Using map! with many string keys is slower than it should be. Each probe step loads the stored key and runs a full equality compare, even when the two keys have different hashes. Every growth of the table hashes every key again. Hashing and comparing byte-width strings also go through the general per-character path. I want map! inserts, lookups and growth to get cheaper while keeping exactly the same results: the same case-insensitive matching (including Latin-1), the same behaviour for word keys, and no change for hash!, word lists or the other table kinds.

Today a map! bucket holds only an i32 key position. probe_put hashes the key itself and then walks the buckets. At each live bucket it loads the stored cell and calls equal_q with strict equality. find does the same with whichever op it is given. resize_in_place calls bucket::rebucket with a lambda that runs hash_value on each stored cell again. So a collision chain costs a full compare per step, and a grow costs a full hash per key. string_hash and strings_equal read every character through char_at, so byte strings pay the general path too.

My plan is to give map! buckets an eight-byte entry that holds the item position and its full 32-bit hash. Kinds other than map keep four-byte keys, so hash! and word lists are untouched. A small entry_bytes helper chooses the width, and an entry_at accessor reads the position for either layout. put_key computes the hash once, passes it into probe_put, and then stores it with the item. probe_put and find skip any map bucket whose stored hash differs before they touch the cell or call equal_q. resize_in_place rebuckets map entries by the stored hash. It also has to grow the keys buffer by n times the entry width, not n times 4. I still need to check that bucket::rebucket is generic enough to move MapEntry elements with a const MapEntry& hash lambda.

Skipping on a hash mismatch is only sound if equal keys always hash equal under hash_value(c, false), the case-folding hash. For strict and case-insensitive compares that holds. find's any_type case needs more care. When the key is a limited string it matches across string types, so hash_value must treat those types alike, and that needs a look. Word keys are turned into set-words before hashing in find. I should confirm that put_key hashes the same converted cell, or stored hashes will never match lookups.

The byte-string fast paths must not change any hash, because a byte string and a wide string with the same text have to land in the same bucket. In string_hash the case-sensitive path feeds the raw byte. The folding path uses fold_byte for ASCII and lower for the rest of Latin-1. The final mix has to match what the general loop does. In strings_equal, a memcmp match returns true at once. A mismatch returns false only when not folding. When folding, it falls back to the per-character loop, so "É" still equals "é".

Any code that reads keys_of(t)[b] directly on a map would now read the wrong stride. find_next and dump move to entry_at. For dump, the pointer kinds keep keys_of. I still need to search the whole file for other raw keys_of uses that can reach a map, such as removal, copying, clearing and serialising. I also need to check every place that allocates a keys buffer with alloc_keys, so a map never gets a four-byte buffer. init moves to the kind-aware allocation.

Tests should cover several things:
- Insert enough string keys into a map! to force several grows, then check that every key is still found with its value.
- Do case-insensitive lookups with both ASCII and Latin-1 letters, using byte-width and wide strings interchangeably.
- Check that a case-sensitive compare of unequal byte strings still fails.
- Confirm that word keys stored as set-words are found by plain words.
- Delete keys and reinsert them to exercise deleted buckets.
- Confirm that hash! and word-list tables behave as before.